When a layout file's entry holds the value 0, the layout reader reports it as missing, for example saying COLUMN does not exist in [LIST_0V], when the entry is actually there with a bad value. That points users at the wrong problem. A present but zero value should be reported as out of range, with the usual range message. Only an absent or empty entry should be reported as missing. The read should still fail in both cases.

The current test table encodes the wrong behaviour. It expects replacing "COLUMN=50" with "COLUMN=0" to give the "にエントリ COLUMN は存在していません" message from List_ReadLayoutParam. That suggests the reader probably uses 0 as its "not found" sentinel, so a real zero looks like an absent key. I need the lookup to tell "key absent or empty" apart from "key present with value 0". A zero should then flow into the same range check that already rejects -3 for COLUMN (1 ～ 1000) and -5 for COLUMNWIDTH (1 ～ 100000). The reader code needs a look to find where the sentinel comes from. Any other entries read the same way probably share the problem.

For the missing case I switch the COLUMN row to an empty value, "COLUMN=", and keep the existing missing message. Then I add two zero cases. COLUMN=0 should give the 1 ～ 1000 range message. For COLUMNHEIGHT I don't want to rely on its current value in the fixture. So I replace "COLUMNHEIGHT=" with "COLUMNHEIGHT=0\nX=", which moves the old value onto a dummy key X and leaves COLUMNHEIGHT at exactly 0. That should give List1_ReadLayoutParam's 1 ～ 100000 range message. The tests together pin down that zero is out of range, an empty entry is missing, and the read fails either way.